Requests under /static/ can fail badly when the target file is removed or replaced after the server has checked that it exists but before it opens it. Instead of an error escaping the handler, such requests should get the same clean 404 that a missing file gets.

Right now the handler resolves the path with ResolveUnderRoot, checks std::filesystem::is_regular_file, and only then sets the media type and calls ServeFile. The check and the open are separate steps, so a file can vanish or change type between them. ServeFile then probably throws a std::system_error that nothing here catches. Adding more checks would leave the same gap. So I'm dropping the pre-check and letting ServeFile's own open decide: on std::system_error I clear the content type and fall through to the existing 404. This relies on ServeFile throwing std::system_error both for a missing path and for a non-regular one such as a directory, which still needs a look.

I also need to confirm that ServeFile writes nothing to the response before it throws. Otherwise a partial body or status could leak into the 404. Resetting the content type to an empty string assumes empty means unset. Tests should cover a nonexistent static path, a directory under /static/, and a normal file. The first two should give a 404 with no leftover media type, and the normal file should still be served with its type.